When several conversation windows fall far behind a fast stream at once, the GUI becomes sluggish. Each window draws for its full time slice, so the GUI thread's drawing time multiplies with the number of windows. After a jump to the tail, laying out that tail takes long enough to stall the interface. Lagging windows should share the GUI thread fairly and keep slices close to their time budget.

Today drawFor gives each feed the whole sliceMs and wraps everything in a single beginBatch/endBatch. Layout of the inserted text happens when the batch ends, so the slice's clock never sees that cost, and the real time spent overruns the slice. A jump ahead draws tailLength, which is 64 KiB, and that is laid out in one go. At line rate the transcript can outgrow skipThreshold again while the tail is drawing, so a single slice may jump repeatedly. With N windows behind, the GUI spends N slices per round. Each window's own clock cannot see that.

I'll keep a static registry of feeds that are behind, touched only on the GUI thread. Each slice is divided by the number of behind feeds that drew within a short lapse, so a window showing its hex view stops counting. Registration happens in setBehind, and the destructor deregisters the feed. The class becomes non-copyable so a copy cannot leave a dangling pointer in the list. drawPiece returns the bytes it drew so I can close and reopen the batch every piece, which brings layout under the clock. Short slices take smaller pieces. I'll allow one jump per slice and shrink tailLength to 16 KiB. Tests should pin down that the slice is shared among several lagging feeds, that one slice makes at most one jump, and that a destroyed feed leaves the registry.